The level check's messages are fixed English strings, so they can't be translated for players who use another language. When the editor re-checks a level after every edit, it reads all pictures again and redoes all the work, which makes editing slow. The check also misses a real trap in level design. After the three-second start countdown, an enemy can reach the player's starting spot within the first couple of seconds of play. That costs a life to a player who hasn't moved yet. Such enemies should be warned of and visibly marked in the editor.

Right now a LevelFinding carries its Text as a plain std::string. The check builds it by concatenation, for example "Cannot open file " + VisibleText(Name) + ".", or the NoLevelNumber constant with a full stop added. Translation can't reach text assembled like that. I'll make Text a GameText: a context ("LevelCheck"), the marked words with %1, %2 placeholders, and their fillings. The player's language then picks the words, and Composed() still gives the English as written for anything that prints findings directly. BoxText results from engine errors already fit that shape. This header therefore needs engine/GameText.h. It probably also needs engine/LevelLoader.h for TBitmap and PictureCache.

For the cost of re-checking, I don't want a hidden global cache. Instead CheckLevel gets an optional memory argument that defaults to nullptr, so existing callers and the file-based checks behave exactly as before. The memory holds a PictureCache, which CountdownFailure and the level's own pictures go through. It also holds a map from each enemy's key, an array of eight int32 values, to its early-hit tick from the previous call. An edit then only re-flies enemies whose key changed. Only a check given memory warns of early hits, so command-line checks don't start producing new warnings or extra simulation time.

The early-hit rule itself has to match the game. A level has a countdown of three seconds, 150 ticks, in which nothing hits. The window that matters is the 100 ticks after that. EarlyHit flies the enemy with the game's own tick from the level's start through the countdown. It returns the play tick, counted from 1, at which the enemy's picture first overlaps the player's picture standing at the start. It returns 0 if that never happens within the window. I'm exposing it in this header because the editor window wants to mark enemies in the field as they are dragged. When a picture fails to load there, it should just report no mark and leave the complaint to the check.

Tests should pin down several things. An enemy already on the start must not count during the countdown and must hit at tick 1 of play. An enemy that arrives just past the 100-tick window must give 0. A check with memory must give the same findings as one without, apart from the early-hit warnings. Each finding's Composed() text must keep the current English wording.